Adding a large playlist to the play queue is slow. Every song still costs a stat on disk plus several round trips through text conversion. The shortcut that skips the stat for songs beside their playlist lives only in the playing module, and the playlist file itself is still stat'd. The path lookup also keeps every folder listing twice. Existence checks should be answered from a folder listing that is already in memory wherever possible, so that songs beside their playlist and the playlist itself resolve without a stat each. The resolved paths must stay exactly as they are today.

Today `PathCaseLookup::existingPath` starts with `RawNames::exists(path)`, so every song path costs a stat even when the name is right there in a listing. `PlayingModule` works around this for one case. It builds a `SongFolder` per playlist with the folder's names, sorts them, and binary-searches the written path before falling back to `existingPath`. The playlist path itself is never covered. On top of that, `isKeptAsWritten` turns the entry into a QString just to test for URL or drive prefixes. `resolveEntryAsWritten` always runs `PathRules` over Latin-1 strings. `isBlankEntry` decodes every line. And `Listing` keeps a QSet beside its sorted list.

I want the "current folder" shortcut to live inside the lookup, so `existingPath` can consult it before any stat. I'll give the lookup one current folder, listed once. It holds the names in a single buffer, each ended by a NUL and filled through `RawNames::appendFolderNames`, plus a sorted vector of `quint32` offsets. That avoids one QByteArray allocation per name, which matters for big music folders. I'll use a comparator over offsets that also compares against a `QByteArrayView`, so lookups need no copies. `isListed` checks the current folder first, then any cached `Listing`, and `existingPath` returns the path as-is on a hit. A listed name that fails a stat, such as a dangling link, would now count as existing. That matches what the case-insensitive lookup further down would find anyway, so it is consistent. An alternative would be to keep the SongFolder scheme in the playing module and extend it to the playlist. But then the lookup's own callers and its cached listings gain nothing, and the logic stays split in two places.

The folder key must match what `splitLast` yields, or cached listings won't be found. A slash at position 0 means the folder "/". No slash gives an empty folder with the whole path as the name. A trailing slash gives an empty name, which no listing contains. The cached `sorted` lists are ordered by `QByteArray`'s byte compare, which agrees with `QByteArrayView`. So I can drop the QSet and let `nameExists` and `findName` binary-search instead. The `listing()` builder then stops filling `names`, and the header loses that member.

For `resolveEntryAsWritten`, most entries have no leading dot and no backslash. Such an entry is either absolute or a name relative to the playlist's folder, so I can join bytes directly. If the reference has no slash, the folder prefix is empty. I still need to confirm that `PathRules` leaves inner segments like "a/../b" or doubled slashes untouched, because the fast path will not normalise them. A test should compare both routes for such entries. `isKeptAsWritten` should take a view and use `NativePath`'s URL and Windows-absolute checks on bytes. Whether those byte-view overloads already exist still needs a look.

In `PlayingModule`, I'll call `listFolderOf` before adding each playlist and again in `addToExecutionList`. Repeated calls are cheap when the folder is unchanged. `SongFolder`, `songFolderOf` and the special branch in `songPath` then go away. `isBlankEntry` can scan bytes: any byte at 0x80 or above falls back to decoding, space and '\t' through '\r' count as blank, and anything else is not blank.

Tests should pin several things:
- A song beside its playlist resolves to the same bytes as before.
- A miscased name still goes through the case lookup.
- Root-folder paths and slash-free paths are keyed correctly.
- A listed but unstat-able name is returned as written.
- The fast join matches `PathRules` for plain relative and absolute entries.
- Lines of ASCII blanks are skipped, while non-ASCII whitespace is still judged by decoding.